Tests need a way to make the analyze tool's writes fail partway, with "File too large", so that its handling of a failed write can be checked. Today each test would have to set this up itself. The setup should sit once in the shared test helpers, beside the code that runs the tool.

The shared test header already has `analyzeTool`, which starts the tool through a `QProcess`. It takes a callback that can configure the process before the run. The tool is about to stop its report after a failed write, so tests have to force those failures. Another test file has probably been setting a file-size limit itself, since it includes `<csignal>` and `<sys/resource.h>`. I want one helper, `limitFileSize(QProcess&, rlim_t)`, that tests can pass through that callback.

The limit has to apply only to the child, so I set it in `setChildProcessModifier`. Calling `setrlimit` there leaves the test process itself unlimited. I set the soft `RLIMIT_FSIZE` to the given byte count and leave the hard limit at `RLIM_INFINITY`. I also ignore `SIGXFSZ` in the child. Its default action would kill the tool, and then the test would see a crash rather than a write that fails with "File too large". The limit covers each file the tool writes, not their total. Tests built on it should check the tool's exit code and stderr, and that its report stops cleanly after the failed write.